MDI applications cannot show an active child form's menu in the frame's menu bar today. A child with its own main menu has nowhere useful to show it. The frame's bar should take in the active child's top-level items by group index. A child item replaces the frame's items of the same group and otherwise is placed among them in group order. Clicks, shortcuts and owner-draw must work for these items as if they were the frame's own. The bar must follow activation, menu changes and destruction. The public calls are TMainMenu::Merge and Unmerge.

Right now a TMenu knows only its own items_. TMenuItem::Rebuild clears the HMENU and appends each child in items_ order. TMenu::DispatchCommand looks the command up in items_ alone, and so does FindItem for every kind. HandleMenuMessage treats an item as top-level only when its parent is this menu's items_. There is no way to put another menu's items into the bar, so an MDI child's menu can only be attached to a window of its own. That does not work for a child inside an MDI client.

I'll give TMenu a merged_ pointer and a back pointer, mergedInto_. The merge happens when the bar is built, not by moving or copying items. The child's items stay owned by the child's menu. When the root item of a menu that has merged_ rebuilds, it draws from a combined sequence instead of items_. A helper walks the own items and, before each one, emits the merged items whose group index is at most that item's group. It drops an own item when any merged item has the same group, and at the end appends merged items of higher groups. Rebuilding the merged items also rebuilds their submenus, so their handles stay valid. I'm not reparenting items into the frame because the child could not take them back cleanly. Ownership and destruction would also get tangled.

Lookup has to see the merged items too. FindItem falls back to merged_->FindItem when its own search fails, and DispatchCommand goes through FindItem, so WM_COMMAND and shortcuts reach child items. For owner-draw, the top-level test becomes "the parent has no parent". That holds for a root item of either menu. A merged item's parent is the child menu's items_, so the old comparison with items_ would have been wrong.

SetMerged keeps the links consistent. It does nothing if the menu is unchanged. It clears the old merged menu's mergedInto_. If the new menu is already merged elsewhere, it detaches it from that bar first. Then it calls MenuChanged. MenuChanged also forwards to mergedInto_, so adding an item to the child's menu refreshes the frame's bar. BeforeDestruction unhooks the menu in both directions so nothing holds a dangling pointer. TMainMenu gets the public Merge, which ignores merging into itself, and Unmerge, which acts only when its argument is the currently merged menu.

The form code changes with this. An MDI child no longer calls SetMenu on its own window. On WM_MDIACTIVATE it merges into or unmerges from the frame's menu, and it unmerges on DestroyWnd. The frame's SetMenu carries the merged child menu over to the new menu. One risk is that MenuChanged recursing into mergedInto_ could loop if two menus were merged into each other. SetMerged detaching the previous owner should stop a cycle, but it probably deserves a look. An empty merged menu should leave the bar unchanged.

Tests should cover the ordering rules with a frame of groups 0, 5 and 9. Cases: same group replaces, new groups fall in between, mixed groups with one beyond the last, and an empty menu. Each case checks that Unmerge restores the original bar and clears MergedInto. A lifetime test should check that FindItem and DispatchCommand reach merged items and that a change in the child's menu shows in the bar. It should also check that Unmerge of a non-merged menu does nothing, and that a second Merge takes the place of the first. Freeing a merged menu must leave the bar consistent.